A player in the middle of their turn has no way to ask the game for advice. There should be a hint, available from the Game menu and the H key. It shows the best move on the status line and visibly marks the dice it would set aside, so that learners can follow the suggestion. The marks disappear once the player makes their next move.

Today DiePicture only paints an optional back colour and the die's pixmap. Nothing can single out one die. The hint needs to flag the dice it would set aside, so I am giving the picture a hinted state. When hinted, the picture draws a 2-pixel frame in Look::kPaleYellow just inside its edge. I use a frame of its own rather than reusing the back colour because the scoring markers above the tray already carry meaning, and the hint must not look like them. The setter returns early when nothing changes, so the many calls to clear the flag don't trigger needless repaints. The rectangle is inset by half the pen width so the whole stroke stays inside the widget.

Clearing matters as much as drawing. SetDie drops the mark whenever the face changes. In frmMain, clicks on a die, Roll, Pass and every key command except Hint and None clear the hints on the rolled dice. A test should check that Hinted() follows SetHinted, and that the new key mapping from H to the Hint command holds.